When a report job is started from inside the modal print preview, its progress window is blocked by that preview. The cancel button looks normal but takes no real click. The progress window must stay usable above the preview, so users can actually cancel a long job.

Today Tfm_RptProgress is built as a frameless, stay-on-top window with the Qt::Tool flag, and it has no modality of its own. The preview is an application-modal dialog, so Qt treats any other plain window opened during it as blocked. The progress window gets a WindowBlocked notice, and mouse input to it is swallowed. Staying on top only changes stacking. It does nothing about input blocking. That is why the cancel button shows but does not respond.

My fix is to make the progress window application-modal itself. A window opened as modal on top of an existing modal one is not blocked by it. I'm also dropping Qt::Tool. A tool window tied to a parent that is now blocked is probably the wrong kind of window here, and it may not take focus reliably. Adding a short comment next to the modality call will explain why it is needed.

The test should open an application-modal QDialog and then call ShowProgress. An event filter counts WindowBlocked events aimed at the progress dialog, and that count must be zero. After CloseProgress, the preview must again be QApplication::activeModalWidget(), so closing the progress window gives modality back to the preview correctly.